The number of reference points and their display names are defined twice. The population code has its own count constant and its own name table. The scenario code separately defines a count of ten, the same ten names, the density-point test, and the control-type codes and names. The two copies can drift apart. If that happens, a population could save, load or index a different number of reference points than the scenario expects. I want a single shared definition that both sides use, so the stream format and the naming cannot disagree.

Right now the population header declares kPopulationReferencePoints as 10. That constant sizes FReferencePoints and bounds ReferencePoint(). TPopulation::Save uses it to write the high index, count minus one. LoadPopulation uses it to check that high is within range and to zero the slots past high. TPopulation::ReferencePointName keeps its own ten-name table. The scenario header keeps kReferencePointCount, ReferencePointName, IsDensityReferencePoint, and the control codes with their helpers. Population and gear code meanwhile compare against kCtl-prefixed control constants. The definitions were simply kept apart, and nothing forces them to stay equal.

I am moving the reference-point constants and functions into a small header of their own, and the control codes into another. Both the population and scenario sides include them. I could instead make population include the whole scenario header, but that would pull a lot of scenario machinery into a lower layer, so I avoid it. In this file, every use of kPopulationReferencePoints becomes kReferencePointCount. The saved high index is still count minus one, and the load bounds check keeps the same comparison: high must be at least -1 and less than the count. The file format does not change as long as the shared count stays ten. ReferencePointName now forwards to the shared function. SupportsControl and the gear effort code switch to the ct-prefixed enum values. I still need to check where the kCtl constants were defined, and whether their values match the ct-prefixed enum.

Tests should confirm that ReferencePoint(10) still throws and that the expected ten values still come back in order. A save-then-load round trip should keep all ten points. A stream whose high index equals the count should still be rejected as corrupt.